Checking a procedure's locals is slower than it should be. The line of each local and of each method is looked up again by searching the token list, and token text comparisons read the full text even when the lengths already differ. Reports must keep the same lines while the checks run faster.

Today TProcedureUses::ReadBody stores each local as just its name token and a Used flag. Consumers such as the unused-local check then call source.Tokens.LineOf on the token to find where to report, and TDroppedWords and the implicit-public check do the same for the method's name token. ReadBody already walks lines itself: when a declaration's first name appears, it advances line and lineEnd through FirstOnLine until the token falls inside the line. So the line is known at that moment and only needs to be kept. I move that advance ahead of the push and store line in TLocal. A name after a comma reuses the line of its list, which I should check against declarations that span lines. The callers then read local.Line or method.Line in place of the search.

IsText currently compares lengths first and then the text, but Text() still has to resolve the token's storage. I give the token an Is(text) check that, for short text, compares Length_ and then the bytes at Address_, without Text(). Long tokens, whose stored length is LongText, fall back to a full compare. The parser's IsKeyword and IsSymbol use Is as well. Tests should pin the reported line of an unused local on the first line, later lines, and the second name in a comma list. They should also check Is on texts shorter than, equal to and longer than LongText.